When a scan stops unexpectedly by throwing, a picture it was still writing stays on disk as a cut, partial file, and it is counted among the recovered pictures. Only whole pictures should remain in the output folder, and the reported count should match the files that are actually left there.

Right now DocumentFiles::CreatePicture hands the disk's picture straight back and bumps m_picturesCreated. After a throw, RunExtract sets the picture count from PicturesCreated(). A PNG whose walk is cut off mid-file is therefore both left behind truncated and counted. The scanner removes a picture it cannot finish, but a throw bypasses that path. To fix this, I wrap each created picture in a guard that removes its file on destruction unless Close was called. Then the count has to come from what is still on disk, not from how many were created. So I keep the paths in a vector and make PicturesKept() count the ones that still exist. That is why it stops being const.

The tests need a document with the PNG spanning the read-block boundary. A failed read still delivers the bytes before it, so the PNG is kept and two pictures remain. A throw leaves only the JPEG. Both the extract and batch tests should check the counts and the files.